Every TCP connection's line reader carries its own UTF-8 decoder object, so even a connection that sits idle holds decoder memory for as long as it is open. The decoder already keeps no state between pieces, so a private copy per connection buys nothing. Idle connections should cost less, and the reader's header should stop exposing decoder internals. Framing and decoding results must stay exactly as they are.

LineReader::cut decodes each piece with the member m_decoder, a QStringDecoder subclass built with Flag::Stateless and Flag::ConvertInitialBom. It reads invalidCount (state.invalidChars) before and after decoding. If the count does not move, the piece also keeps its raw bytes, sharing m_data when the piece is the whole buffer. Because the decoder is stateless, nothing in it belongs to one reader. So I can move the subclass into the source file's anonymous namespace and hand out one thread_local instance through a small accessor. I rule out a single global, because readers may live on different threads. A fresh decoder per call would work too, but it builds one for every piece, while the thread_local is built once per thread.

The shared counter keeps growing across readers, but the check compares only the count before and after one decode call. Other readers never interleave inside that call on the same thread, so the check stays correct. The header drops the nested class, the member and the QStringDecoder include. Anything that relied on that include through the header probably needs a look. Tests should pin down that two readers fed alternating input, one containing invalid bytes, still get the right text and only clean pieces keep their bytes. They should also cover readers on separate threads.